The processor only takes an NMI. It has no maskable interrupt input, so cartridges such as MMC3 that raise an IRQ, for example to time split screens, cannot interrupt it. The CPU needs an IRQ line that the cartridge can drive, served while interrupts are enabled. The line's state must survive save states.

Today runInstruction checks nmiPending before each instruction and calls serveNmi. That function pushes pc and the status, sets the interrupt-disable flag, jumps through $FFFA and adds 7 cycles. There is no level input for a mapper to hold high. I'm adding irqLine as a level the cartridge sets and clears. The cartridge side probably writes it through a pointer wired up by Machine, which still needs checking. To keep the hot path to one test, I put nmiPending and irqLine together in a union with a uint16_t interruptInputs. The step loop tests that single value, so an idle IRQ costs nothing extra.

The dispatch moves into serveInterrupt. NMI takes priority and is cleared once served. The IRQ goes through $FFFE only while interruptFlag is clear, and it is not cleared, because it is a level. An IRQ that is held off by the flag still calls serveInterrupt before each instruction. The shared push and vector sequence becomes enterInterrupt. The state adds irqLine, bounded 0..1, from version 2. Tests should cover a split run that saves with the MMC3 counter partway to its IRQ and check it matches the unbroken run.